The UI handler factory returns a raw pointer with a reference count of zero, so every caller must remember to AddRef it. That is easy to get wrong, and it does not match how other COM objects here are owned. The factory should instead give back a handler that the caller already owns, and should report running out of memory as an empty result.

At the moment HostUiHandler starts with refs_ at 0. CreateHostUiHandler writes a raw pointer through an out-parameter and returns S_OK, E_POINTER or E_OUTOFMEMORY. Whoever calls it has to take the first reference by hand, and if a caller forgets, the object either leaks or gets freed by an early Release. The AxHostSite and ScriptBridge classes are moving to a model where the creator holds the first reference, so I'm setting refs_ to 1 and having the factory return win::ComPtr<HostUiHandler>. The ComPtr adopts the fresh object without calling AddRef. If the nothrow new fails, the result is simply a null ComPtr, which replaces the E_OUTOFMEMORY code. The E_POINTER check can also go, because there is no out-parameter any more.

The header can include ax_host_interfaces.h in place of ax_host.h, since it only needs the interface declarations. Every caller still needs a look, because any AddRef it does after creation would now leak a reference. A test should check two things: the returned handler releases to destruction exactly once, and installing it in the host still answers the control's questions.